Each turn in a trick game scans the centre pile several times: the stuck check, the card check and the dealing of a card each scan it on their own. Scan it once per turn and detect an uncompletable trick where the turn is driven. Behaviour must not change: such deals still abort with the same message.

Today Trex's WhyStuck, outside the layout, asks the manager's IsTrickStuck, which scans the centre and every card in the hands. Tarneeb's WhyStuck does the same. Then PlayOn calls GetTrickCards, and IsLegal rescans through CheckTrickPlay. The turn driver's PlayOn now scans the centre once, with ScanCentre now exposed. If the seat to play holds no card, or has already played to a short trick, it aborts the deal with "a trick that cannot be completed" itself. So IsTrickStuck goes away, and WhyStuck in Trex only covers the layout: it returns nullptr unless the state is spTrex, and keeps the four-passes rule. The Trex layout has no centre, so it gets an empty centre, not a scan.

I could keep IsTrickStuck and reuse it. But it rescans, and it would duplicate PlayOn's hold check. Because PlayOn now aborts before a computer chooses a card, the empty fallback after LegalPlays no longer needs its own abort. Tests should show three things. A seat that has played to a short trick aborts the deal. An empty-handed seat in trick play aborts. In the Trex layout an empty hand still passes and is never aborted as a stuck trick.